The test suite trips the project's static checks in several places; here a range-for over a braced list of strings copies every element. The tests should build and lint cleanly under the stricter warnings without changing what they check.

In ActuationTest.ParsesOnlyTheExactTexts the loop declares its variable as const std::string by value. The braced list of s-literals already holds std::string objects, so each pass copies one, which is probably what a range-loop-construct or for-range-copy check flags. The sibling tests get the same kind of cleanup: braces on single-statement ifs, explicit uint8_t elements instead of narrowing ints, a signed size in pointer arithmetic. Binding by const reference removes the copy and the warning. The list's backing array lives until the full loop statement ends, so the reference stays valid while SCOPED_TRACE and parse_actuation use it.

Behaviour must not change. The "lock\0"s element keeps its embedded null because the s suffix carries the literal's full length, so it is still a five-character string that parse_actuation must reject. The test itself pins this down: every listed variant, including the empty string and case or whitespace variants, still yields std::nullopt.